The static configuration fields of TorsoModelCreator carry an "s_" prefix: s_oldExtractionMethod, s_includeHead, s_torsoCalibrationFrameManualDZ, s_frontRadiusScale, s_suspiciousRadiusFactor and s_fixIDSharing. Tests and the shipped-section dump address these by name, and the prefix does not match the naming used for the class's other members. The fields should be renamed to plain names without the prefix: oldExtractionMethod, includeHead, torsoCalibrationFrameManualDZ, frontRadiusScale, suspiciousRadiusFactor and fixIDSharing. Defaults and behaviour must stay exactly as they are. Callers and tests that set these fields need to compile under the new names.

Today the torso extraction reads its INI-driven switches through statics named with an "s_" prefix. BuildTorsoModel picks the label id passed to CreateSlicePoints from s_oldExtractionMethod (0 for the old method, otherwise user.userId). It skips the ellipse fit in that mode and runs the parabola loop only when it is set. It scales the front radius by s_frontRadiusScale. PostProcessing compares each half width against 0.5 × shoulderWidth × s_suspiciousRadiusFactor, but only when the factor is positive. The header's comments already describe the fields by their bare names, for example "times suspiciousRadiusFactor". The prefix is the odd one out.

This is a pure rename, and I do it everywhere at once rather than adding aliases. Two names for the same static would only invite drift. The names appear in the header declarations and in the definitions with their defaults: true, false, 0.0f, 1.0f, 2.5f, true. They also appear in ReadStaticParameters and in the uses in this file. The test code that sets oldExtractionMethod and suspiciousRadiusFactor and restores them to true and 2.5f must change too, as must the shipped-sections dump that prints all six fields.

VELA_READ_FROM_INI takes the variable itself, so the key it looks up in the INI file probably comes from that identifier. If so, renaming the field changes the expected key, and existing INI files with "s_" keys would stop matching. I need to check how that macro builds the key before assuming the INI format is untouched.

The same work in the other files replaces the staged computation member with plain asyncStep, asyncStepCount, asyncStatus and asyncLastResult fields, and ResetAsync sets the step back to 1 and the status to IN_PROGRESS. That is separate from this file's hunks. Here, the existing tests should pin the unchanged behaviour. EllipseMethodReadsTheLabelMap toggles the extraction method, and SuspiciousWidthFailsWithBit32 expects status 4 | 32 on failure. The shipped-section dump should print the same values as before.